Drawing a figure with many labels and dashed lines is slower than it needs to be. Each line, arc and rectangle rebuilds its Qt pen. Each label is converted from Windows‑1252 again, measured again, given a fresh font and pen, and shaped again by Qt, even though the same point label is redrawn with every figure on it. Switching between the two label fonts also rebuilds the font and its metrics each time. Please make repeated drawing cheap. The pixels must stay exactly those of plain QPainter drawing, also after the painter restarts on a new image. Vector outputs must keep text as text.

Today every stroke goes through MakePen, which builds a new QPen from the canvas pen each time. That means a fresh colour, a clamped width and, for dashed styles, a new dash pattern divided by the width. LineTo also adjusts the dash offset on that pen when the start was clipped. TextOut calls ShownText on every call. When the brush is solid it asks the metrics for horizontalAdvance. It then sets the font and a new pen colour and calls drawText, so Qt shapes the string again. CurrentFont keeps only the last font, keyed on name and size. Alternating between Arial and Symbol labels therefore rebuilds the QFont and QFontMetrics on every switch. The key also ignores the device's logical DPI, so a painter moved to a device with a different DPI would keep a stale pixel size.

For pens I want a cached QPen keyed on the canvas Pen value. It is rebuilt only when the pen changes, which probably relies on Pen having equality; that needs a look. The clipped dash offset must not touch the cached pen, so in that case I copy it and shift only the copy. The text pen is cached the same way, keyed on the font colour.

For fonts, a single slot is what causes the thrashing, so I keep a small list of per-font caches of at most kMaxCachedFonts, evicting the oldest. Each cache is matched on name, size and DPI. I store them behind unique_ptr so the current_ pointer and references stay valid while the vector grows. Each cache gets a fresh id that is never reused, so a stale fontSetId_ after an eviction can't match anything. Each font cache holds a map from the raw string to its shown QString, a width computed lazily, a draw count and, once made, glyph runs. The map is simply cleared at kMaxCachedTexts. Labels recur soon or not at all, so an LRU isn't worth it.

Glyphs are shaped only on the second draw, so one-off strings don't pay for a QTextLayout. They are shaped only when the paint engine is Raster, because PDF or SVG output should keep selectable text. The layout reports positions relative to the line top, so I subtract the line's ascent to make them relative to the baseline point that drawText used. drawGlyphRun at that baseline should then land on the same pixels. An empty string yields no runs and falls back to drawText, which is harmless.

Skipping setFont is the delicate part. QPainter resets its font when it begins on a new device, and the window's drawing area does exactly that on a resize. So remembering the id alone isn't enough. I also keep the painter's resolved font from right after I set it, and I skip the call only when both the id matches and painter_->font() still equals it. Pens get no such shortcut: setting the same pen object again is a cheap comparison inside QPainter, and setting it every time survives a restart on its own.

The test should compare canvas drawing against plain QPainter drawing of the same strings on identical images. It should run three passes so that the first draw, the glyph shaping on the second and the reuse on the third are all covered. The strings should include a kerning pair, Symbol Greek, and Windows‑1252 high characters, with a dashed line between text draws so the pen changes. It should then end both painters, begin on new images, draw text again and check the text pixels. It should also check that a dashed line, drawn after the pen was reset by the restart, really comes out red.